The screenshot generator captures the download page in its downloading and done states, but it has no pictures of the updates page, which appears when a newer version is reported. I want renders of its offered, downloading and downloaded states, so docs and visual review cover that flow.

getScreens builds a static list of Screen entries. Each entry has a file name, a size and a factory lambda that takes UIResources. The download page already gets one entry per DownloadState, made by looping over pairs of name and state and calling makeDownloadScreen. The program factory now builds an updates page through createUpdatesPage, but nothing here renders it, so its three states have no images.

I will follow the download pattern directly. One loop over pairs for updates-offered.png, updates-downloading.png and updates-downloaded.png, all at 1000 by 667 like the download screens. Each entry captures its UpdatesState value in the lambda and calls makeUpdatesScreen. I also need to include UpdatesScreens.h. That header, with UpdatesState and makeUpdatesScreen, still has to be written. It will probably need a fake update payload and must drive the page into each state without a real download. The entries go right after the download ones so related screens stay together. Test coverage of the page itself sits in the factory test, which checks the base address and package file name. Here I mainly need to confirm the three PNGs come out at the expected size.